When the joint data check raises or lowers a brace angle, the new value is written back without a word, so the user never learns that the angle they typed was replaced. A dry run of the check on a joint that is being edited or has just been read also overwrites the angles as typed, and the proof then cannot show both the given and the used value. I want every adjusted angle reported with both values. A dry run should leave the typed angles in place. Impossible input should be a named error. What the joint families may rely on after a passed check should be written down.

Today the header promises only that clamped values are written back silently. Brace angles are the values where this matters most: the check pulls them into 15° to 90° (75° for braces 1 and 2 of a KT joint). The rule that spatial braces stand at 90° also lives in two places. Normalise_Options sets it inline, once for T and X and separately for KT brace 3, and the data check has to agree with it. Apply_Joint_Type sets the brace count in a switch. It never clears the spatial flag for a type or chord that cannot be spatial, so a spatial DY or a spatial X on an I chord passes through as stored.

I will print each adjusted angle with the value given and the value used, with the purple marker. The check still writes the adjusted angle into the record, because the families need a usable angle. A dry run therefore has to put the typed angles back. I could copy the whole geometry around the call. But the check also writes derived values that should stay, so I only want the angles restored. A small struct holding the brace angle array, with a getter and a putter, does exactly that. The proof checks its own copy, so it sees both values. I am also adding one predicate, Is_Spatial_Right_Angle_Brace. It is true for every brace of a spatial T, Y or X joint and for brace 3 of a spatial KT joint. Normalisation and the check can both use it instead of repeating the rule.

Edge cases to cover: null pointers in the getter and putter. An angle that is not a number, or not strictly between 0° and 180°, is an error and is not clamped. Brace 3 of a plane KT joint must lie at 15° or more and between θ1 and 180° − θ2. It is an error when the gap g is less than its footprint h3/sin θ3 plus 2·t3. Sizes and thicknesses of members and reinforcing plates in use must be above 0. I will write these rules into the header together with what a passed check guarantees.

Tests should pin down the normalisation as a table of cases. Brace count follows the type, and the spatial flag is dropped where it is not allowed. The gap and plates are cleared where the type does not use them. A second pass must change nothing, and the record's pass must leave the page's inputError alone. Spatial braces must come out at 90° and the other angles must stay as given.